Apply, Undo and Restore each replace several game files together. If the editor is killed in the middle of one, some files can be left new and others old, and nothing in a later run finishes the job. The next writing command should first complete any such interrupted replacement, so the files always match as a set. The preview of what Apply would change also reads the files from disk again and compares against whatever is there now. Instead it should compare against what the editor loaded, and say plainly when a file has changed since it was shown.

Today `ChangeRowsOf` takes the plan and the save path and re-reads each target with `ReadFileBytes`. It diffs the planned bytes against that fresh disk content, and a read error becomes a note. If the game rewrote a file after we loaded it, the preview lists differences against content the user never saw. Apply itself would then refuse in `filesStillAsShown`. So the preview and Apply disagree. I want the preview to diff against `shown.commonContent` and `shown.saveContent`, so `ChangeRowsOf` takes the `ShownSave`. Before that, the controller asks `e_.session.requireUnchanged(plan)`, which is the same check Apply relies on. If that throws a `FileOpenError`, the preview returns a single note for that file. When the problem is `FileProblem::Changed`, the note reuses the wording from `reportChangedOnDisk`, which I pull out into `changedSinceShown` so both places say the same thing. Any other problem shows the error text. With no edits pending, there is nothing to preview and the result is empty.

For interrupted replacements, the session now passes `programFolder_` to `StorePlan` and `ReplaceTogether`, and gives `ReplaceTogether` a `ReplacingCommand` saying which command is writing. That way the replacement can probably leave a record behind that a later run can act on. `finishInterruptedReplacements` does nothing when no program folder is set. On the UI side, Apply, Undo and Restore each call `FinishInterruptedReplacements(e_)` right after taking the command guard. That completes any half-done set before reading or planning. Doing it per command, not only at startup, also covers a crash in another running instance.

Undo compares each file against what the last Apply wrote, which is a different question from "changed since shown". So it throws its own `ChangedSinceApply`, and the restore controller catches that type instead of inspecting `problem()`. Other `FileOpenError`s still go to `showError`. The common file's shown content also has to reach `PlanApply` through `ApplyInputs::Common`.

Tests should kill the process at every point of Apply, Undo and Restore. The Apply case moves out of the single-file kill list into a new set for commands that replace files together. After the next run cleans up, every target should hold either all old or all new content, never a mix.